In background preparation, collapsing a degenerate edge always keeps the edge's start vertex at its own point. When only the end is a lock vertex, the lock is merged into a nearby free vertex. In a flattened region the front then builds along a border bent by the free vertex's tiny offset, and once placed at the lock's true point the triangles it made there come out flat. A lock vertex, and the copies split from it, should keep its point and every value it carries, assigned or interpolated.

Today collapse_degenerate_edges walks the triangles present at the start of a pass. It collapses the first degenerate edge of each active triangle onto a copy of the start vertex's point and never checks which end is a lock. The survivor is always the start. So if the start is free and the end is a lock, the lock's position and values are lost. merge_lock_neighbours already moves the survivor onto the lock's position, but it too keeps the start's values when the start is the free vertex.

The collapse keeps the start as survivor, so I can't simply choose the other vertex to survive. Instead, when only the end is in the lock set, I move the collapse point to the end's point and copy the end's values onto the start. The start then joins the lock set, so later passes treat it as a lock. The lock set has to be built before the passes begin, from remesher.lock_vertices() plus the vertex copies from repair_non_manifold_vertices, because those copies are locks as well. It is passed by reference so each pass can add to it. The value copying, assign_value followed by a full-weight interpolate_value so interpolated attributes such as the flattened region's position in space are carried too, already exists in process_component. I'll pull it out into copy_vertex_values and reuse it there, in the degenerate collapse, and in merge_lock_neighbours when start_locked is false. When both ends are locks, or neither is, I keep the old behaviour and collapse onto the start.

The test should use a short edge between 1 and 2 and check both a lock at the end and a lock at the start. For each, the surviving lock vertex must sit at the lock's original point and carry the lock's value, for both assigned and interpolated attributes.